The light mutex test file also carries a check of the local clock's frame stamps, so it pulls in the clock header and describes itself as covering both. It should cover only the light mutex under contention. The clock check belongs with the clock code's own tests.

This file opens with a comment naming two subjects and includes clock_vector.h solely for the LocalClock test. That test walks moments within a second, into the next second, an earlier second, -0.5 and 0.0. It compares LocalClock::at against clockVectorAt: the first five fields must be exactly equal and the seconds field equal as a double. Nothing else here uses the clock. Removing that test lets the include go, and the header comment narrows to the mutex alone. The mutex tests stay as they are.

The clock code is being trimmed at the same time. wallSecondsNow and the thread_local localClockVector wrapper go away, along with the chrono include. I still need to check that no caller depends on either of them. LocalClock itself, with atNewSecond, stays, so its agreement check should not simply vanish. I need to confirm that the clock's own tests, or a new clock test file, cover the same moments, especially the second boundary, the step back to an earlier second and the times before 1970.